Several test sources no longer match the project's clang-format style. Long initializer lists and calls run past the column limit, and some short functions are split across lines when they would fit on one. Reformat them so a format check passes cleanly and the layout stays consistent. Behaviour must not change.

In the tvwall actions test, the `form` map initializer packs four pairs on its first line and two on its second. That is not how clang-format lays it out for the configured column limit. The formatter wants three pairs per line, with the later entries column-aligned under the first ones. The other test files have the same kind of drift. The HLS target cases are bin-packed into columns, the RTSP replay helpers have an over-long `for` range and string concatenations, and `setupUdp` spans three lines even though it fits on one.

I am not hand-tuning any of this. I am simply running the formatter over the test sources and keeping what it produces, so a later format pass leaves them alone. Every edit is whitespace or line breaks only. The keys and values in `form` ("out", "vdid", "screen", "id", "name", "entries") stay exactly as they are, as do the order and content of every test case. The existing tests should pass unchanged, and the format check should come back clean.